The client list cuts each client's name to a fixed length, so long names show up truncated in the grid and anywhere else the row is used, such as exports. Rows should keep the whole name, and the grid should elide what its column cannot fit.

Today TClientListRow carries two copies of the name. Name is cut to NameLength characters (30) and is what the grid's ColName shows. FullName is uncut and used for search. GetClientListWithVisits and UpdateLoadedRow fill both, the lookup-based row builder fills only Name, and ShareTexts deduplicates both. Keeping a pre-cut copy is the root problem. The cut is a display decision baked into the data, and it costs a second string per row across a very large list. I am dropping Name and NameLength entirely, not widening the limit, so the view owns elision and FullName becomes the single field.

This file is a benchmark that checks its result against a reference. SameRow and the name-order check must compare FullName instead of Name. The unit tests should pin down that a long name comes back whole from GetClientListWithVisits and from UpdateRow, and that the ColName display value equals FullName.